Trimming and upper-casing helpers are copied into several modules, each slightly different. The APRS-IS link has its own private trim-and-uppercase routine for the passcode and the login check. The wanted outcome is one shared set of trimming and upper-casing helpers that every module uses, so behaviour stays consistent and there is less duplicated code to maintain.

Right now the APRS-IS code has an anonymous-namespace `TrimmedUpper`. It strips spaces and tabs from both ends and upper-cases only a–z. `AprsIsPasscodeOf` uses it before hashing, and `LoginVerified` uses it to build the "# logresp CALL verified" line. The reception decoder has the same kind of duplication in `TrimBlanks` and `NumberText`. The settings header already declares `Trim`, `SplitLines` and the file helpers. I am moving those into a shared text/file header that every module includes. That lets the link call `Trim` and then `platform::UpperAscii`, and I can delete the local helper and the unused `<cctype>` include. The alternative is keeping a link-local helper. I reject it because it is exactly the drift I want to remove.

There is one edge case. The shared `Trim` removes only spaces and leaves other white space, so a callsign padded with tabs would no longer be trimmed. I need to confirm that no caller passes tabs. I also need to check that `UpperAscii` maps only ASCII letters, like the old loop did. Tests should check two things. First, a lowercase callsign padded with spaces gives the same passcode as its trimmed uppercase form. Second, the logresp match works for such input.